A leader can still take new proposals after the stop sign ending its configuration is decided, accepted or proposed. It can also retransmit slots that lie past that stop sign. Those slots belong to the next configuration. Proposals should be refused once the log is sealed, and retransmission should end at the configuration's end.

Right now `paxos_propose` checks whether this core is a voter, whether it is the leader, and whether it is still catching up. Nothing stops it from handing out a slot after the seal. `paxos_leader_retransmit` walks from `first` up to `core.next_slot` (exclusive) and sends whatever the window holds there, even slots past a decided stop sign. A peer could then accept or learn a value in this configuration for a slot that belongs to the next one. Refusing with `Error::LogSealed` is cheap because `core.sealed` already exists. Placing the check before the catch-up test means a sealed leader reports the seal rather than the catch-up.

For retransmit I don't use `sealed`, because it only updates at the end of a step. I clamp with `known_configuration_end`, which checks decided stop signs in the window directly, and take the minimum of that and `next_slot - 1` as the inclusive upper bound. When no stop sign is known the bound falls back to `next_slot - 1`, which matches the old loop. Acceptors and prepare replies get the same cutoff.

Tests should check two things. A propose after the seal must return LogSealed and take no slot. A retransmit with a decided stop sign below `next_slot` must send nothing past it.